The rule that turns a native call's result into a Ruby value (nil for void, otherwise converted) is written out twice, once in convertAndCall and once in callConverted. Each copy could drift from the other. I want a single place for that rule so every binding path returns results the same way.

Right now convertAndCall converts the arguments into holders and then applies a lambda. That lambda works out the return type R of fn on the passed holders. If R is void it calls fn and returns Qnil. Otherwise it passes the result through resultToRuby. callConverted, in the other file, holds a copy of the same void/non-void branch around applyArgs. Two copies of the same rule can diverge, for example if void handling or conversion changes in one and not the other.

I am pulling that branch out into a small helper, resultOf, which takes a nullary callable, checks whether calling it returns void, and either returns Qnil or converts the result. Both call sites then just wrap their native invocation in a lambda. I prefer this to having convertAndCall route through callConverted, because convertAndCall passes each holder through Param<A>::pass and callConverted goes through applyArgs<P...>. Those calls differ, so only the result-handling step is truly shared. Wrapping the call in a thunk also means the call runs once on each branch, and decltype of call() does not evaluate it. Probably one test through each path is worth adding: a void-returning binding should give nil, and a value-returning one should give the converted value.